Variable names and values written to the network log come straight from outside text. A client, admin or RCon user can send names or values that contain control characters such as newlines. These go into the log unchanged, so one entry can look like several lines or garble the terminal. Both the "set to" and "not set to" lines should print such characters in escaped form, so that each log entry stays on one readable line.

Right now LogRefusal and the logged branch of TDedicatedPropertyTable::SetVariable both build their message by joining name and value directly between the kQuote marks. Either string may contain a line break or another control byte. The same problem shows up in the client variable logging and in the command logging elsewhere, and those places get the shared escape helper from network/logging. Here I include control_character_escape.h and pass name and value through Network::EscapeControlCharacters just before they are put into the log text.

I escape only the log text. I don't clean the stored value. reporting_.SetProperty and session_->OnPropertyChanged still get the raw name and value, so the published data is unchanged. The message shape and the reason text stay exactly as they are. Names are passed through the helper as well, because an unknown name that gets refused is also outside input. The table test that checks refusal lines has to build the expected value through the same helper, so a value with control characters still matches. A case that checks the "set to" line with such a value would be worth adding too.